The RECORD button does nothing today. Pressing it should start capturing received data to the log file named by the log path template, and pressing it again should stop. The log can be a text log, a binary log or a web log that is rewritten on every record. If the log path names a read-only file and nothing is running, RECORD should play that file back instead. Shutdown should stop playback and close any open capture file cleanly. Errors that happen during capture should be reported to the user, not lost. Users need this to keep a record of a session and to review it later.

The dialog class lists nothing for capture or playback in its logging section. The button table has only Save and Connect, so button 1004 (RECORD) goes nowhere. StartCaptureOnConnect is an empty stub, and StopLinksAndCloseHandles only calls ShutDownLinks, with a comment saying the playback worker and capture file will join there later. Before writing logging/Capture.cpp, I need to declare its state and entry points on the dialog.

The main design question is which thread touches what. Rows and the capture tick come from the reader thread, which already holds m_mxData. RECORD and StopLogging run on the user-interface thread and take the lock themselves. CloseCaptureFile assumes the lock is held, so shutdown takes m_mxData around it. A reader can't show a dialog, so reader-side errors are posted as boxes through PostCaptureError. I also add a session counter so a posted stop from an earlier recording can't end a newer one.

If m_strLogFile is edited during a recording, I don't want one file holding two kinds of record. So RECORD snapshots the template, its extension, the expanded path and the time the file was named, and RotateCaptureFile works from that snapshot rather than the live template. Web logs keep no stream open, because each record replaces the whole page. Text logs need a carry buffer for a received frame that a block boundary cuts in half.

Shutdown should now stop the serial reader, then playback, then USB and TCP, the three readers each with a 10-second join bound, and only then close the capture file and call ShutDownLinks. StartCaptureOnConnect leaves the stub file, and the button table grows to three entries.

Tests should pin down three things: rotation and the template snapshot, the carry across block ends, and the read-only path that starts playback instead of recording.